After the report window writes a PDF, nothing on screen says where the file went. The user has to remember the path they picked in the save dialog. The report window should show a notice naming the file just written, with the full path available on hover. A cancelled save should leave the previous notice in place. A failed write should clear it, because no file exists at that point.

Today generating the report asks the platform for a save path, writes the PDF, and restores the window. A failed write surfaces as a FileError, and a cancelled dialog just returns. Nothing tells the user where the output landed. I'll add a label to the report window, lblPdfGravado. After a successful write, its caption becomes "PDF gravado em " followed by the path, and its hint holds the bare path, so a long path stays readable on hover even if the caption gets cut off. The label starts empty.

The edge cases are the decision points. On cancel, nothing was written, so I should leave the label alone rather than blank it. The last notice stays true. On a write failure, any earlier notice no longer describes this attempt, so I'll clear both caption and hint before the write is attempted, or in the failure path, and then let the FileError propagate as it does now. The test should cover the empty start, the caption and hint after a write, unchanged state after a cancel, and both fields blank after a throw.